ScorePosition is a plain 32-bit integer today, so score positions, millisecond durations and clock values all mix freely. It is easy to add two positions, pass a length where a position is expected, or compare a position against a raw count, and the compiler says nothing. We want score positions to be a distinct type. Arithmetic that mixes positions and plain numbers should have to say so, and lengths should stay plain integers. This lets the compiler catch unit mistakes in the follower and playback code instead of leaving them to show up as timing bugs.

In the tap handler, beat positions are currently treated as bare integers. The midpoint between two beats is computed by adding two positions and shifting. The bounce threshold in HandleTap forms 2·beat(tapped)+beat(last) and divides by three. The measured tempo widens a beat into int64 and subtracts the anchor position directly. BeatLength returns a ScorePosition even though what it returns is a difference of two beats, a duration and not a place in the score.

Once ScorePosition becomes a strong type with a Ms() accessor, none of that compiles. It also shouldn't: the sum of two positions has no meaning as a position. My rule is to unwrap to milliseconds wherever the code does real arithmetic on positions, then wrap the result back with a ScorePosition constructor only where the value truly is a position, as with the midpoint and the two-thirds point. Comparisons stay between positions: x against middle, and x against the wrapped two-thirds value. BeatLength becomes std::int32_t in both the definition and the header declaration. I use that rather than some duration type, because the rest of the change keeps lengths as plain int32, for example the span in DecideJump. The bounce test compares an int64 against that int32, which is fine.

Other places need the same treatment. AnchorState and PublishedAnchor defaults become ScorePosition::Max() instead of 0x7FFFFFFF, and kNoLimit is defined the same way. Members that were initialised with = 0 now rely on default construction, which presumably means zero; I should confirm that. The atomics of ScorePosition need a static_assert that they stay lock-free. The playback clock and the test FakeFollower need the same unwrapping. A test should pin down that tap classification is unchanged: where the midpoint falls, the early-bounce return, the half-beat decision, and the measured tempo for a known beat and anchor.